The frame counter's tests lean on accessors that exist only to expose internals: whether counting is enabled, whether the semaphore is held, the raw count. These pin implementation rather than behaviour. There is also a real fault: when the sender's count cannot be read, the read gives the same answer as "nothing counted yet". Once frames have been counted, a failed read is then taken for an old frame, so a fresh frame can be skipped. A failed read should count as a new frame, and the tests should check only what callers can actually observe.

Today ReadCount returns a plain int32_t. A successful take-and-give-back returns the previous count. A failed ReleaseSemaphore returns -1. WAIT_ABANDONED, WAIT_FAILED and any other result all return 0, which is the same value a timeout gives when nothing has been counted. IsNewCount treats a negative count as new, and 0 as new only while lastFrameCount_ is still 0. Once the sender has counted a frame, an abandoned or failed wait therefore reads as 0 and falls below lastFrameCount_. GetNewFrame then says "no new frame" for a read that actually told us nothing. That contradicts IsNewCount's own comment, which says an unreadable count counts as new.

I want "unreadable" kept apart from "zero", so ReadCount and PeekCount will return std::optional<int32_t>. WAIT_TIMEOUT gets its own case that returns 0, meaning nothing counted yet. The release failure, WAIT_ABANDONED, WAIT_FAILED and the default case all return nullopt. IsNewCount treats a missing value as new. On nullopt, GetNewFrame sets lastStep_ to 1 and returns true without touching frameCount_ or lastFrameCount_, so a failed read never moves the baseline. Another route would be a -1 sentinel in more places, since the negative check already exists. But an optional makes the distinction hard to lose again, and the -1 from the release path goes away with it.

Next, the accessors. FrameCountingEnabled, HasSemaphore, HasAccessMutex and FrameCount let the tests reach into private state. weftDX already asks the question that matters through Counting(): the sender counts its frames when counting is on, the semaphore is held, and a count was seen. I'm renaming it SenderCountsFrames so it reads correctly at the call sites in weftDX::CountsFrames, CopyShared and ReceiveTexture, and dropping the four internal accessors. Any other callers of those accessors probably need a look before they go. The header will need <optional>.

The tests then speak in observable terms. In the basic test, before any signal every call is a new frame and SenderCountsFrames is false. After the peer signals 3, the call reports a frame, LastStep is 1 because it is the first frame counted, and a second read is not a frame, which shows the read does not consume the count. Signalling 2 more gives a new frame with LastStep 2. After cleanup SenderCountsFrames is false and calls report frames again. With the registry value off (missing, 0 or 2) the log message still says the setting is not enabled, and the test also checks that SenderCountsFrames stays false.

The long-name test should prove that the semaphore actually works, not merely that a handle exists. The peer first signals the 239-character name with 2. A 240-character name gives new frames on every call and is not counted. Switching to the 239-character name counts: the first call is a frame, SenderCountsFrames is true, and a repeat read is not a frame. The failed-read path itself, abandoned or failed waits, is hard to provoke from a peer process, so it rests on the code rather than on a test here.